The window settings code that restores and saves the main window's options is tied to the whole application action bundle and to the full set of window widgets. It only needs the right-hand page stack, the chart toggles (elliptic pie, explode biggest, labels, legend, 3D, free space, hints) and the sort mode. The charts also keep their own copies of those toggles. Each chart option should exist once, be restored at start and saved on exit. A sort value in the ini file that is out of range or from an older file should not produce an invalid sort mode.

Right now `WindowSettings` is built from a `SettingsTargets` struct. That struct holds references to `WindowWidgets` and `AppActions` alongside the switches, sort, scan, history and navigation objects. `Load` reaches into `t_.widgets.pages` to pick the right-hand tab. It sets the checked state of `actElypticPie`, `actExplode`, `actLabels`, `actshowLegend`, `act3D` and `actFreeSpace` on `AppActions`. `Collect` reads those back, plus `actShowHints2`, and the sort mode goes in and out as a bare int through `SetSortMode` and `SortMode()`. So the settings layer depends on the header of every action in the application just to touch a handful of chart toggles.

The charts controller also creates its own checkable `actLabels`, `act3D` and rotate actions, and its non-checkable bar actions, with `MakeAction`. That leaves the chart options defined in two places with slightly different captions and hints. I am moving their creation into the application's action set and handing the charts controller a small bundle of pointers to them. Once that bundle exists, the settings code can take the same bundle instead of all of `AppActions`. The charts then read the same `QAction` objects that settings restore, and the settings header no longer needs to know about `AppActions` or `WindowWidgets`.

I am replacing `SettingsTargets` with a nested parts struct on `WindowSettings`. It takes the main window, a `QStackedWidget*` for the right pages, the chart action bundle by value (it is just pointers), and the same switches, sort, scan, history and navigation references as before. I am not passing the whole widget struct for the sake of one pointer, because that keeps the coupling I am trying to remove. The constructor takes the parts by const reference. The app_actions include goes away in favour of settings_keys, because that is where the conversion of the stored sort value lives.

The sort mode is the one behavioural point. The sort switch now speaks a `views::SortMode` enum, and the stored value is an int from the ini file. Casting the raw int is risky if the file holds something out of range. So `Load` runs it through `settings::SortModeFromStored` before casting, and `Collect` casts the enum back to int. I still need to check that this function maps unknown values to a sane default and that the enum's numeric values match what older files store.

Other behaviour stays as it is. The tab index is accepted only when it is at least 0 and below `kRightPageCount`, otherwise page 0 is used. The collapsed dir tree still sets the panel width to 1, and is judged shown when the width exceeds 8. Hints are restored through `SetHintsShown` but collected from the hint action, the same as before. The settings field keeps its `elypticPie` spelling so existing files still load. The caller that builds the settings object has to fill the new struct, and `MarkAvailable` belongs to the same reshuffle of the action set.

A test should load a settings file with each chart toggle set and check that the shared actions end up checked, then check that `Collect` returns the same values. It should confirm that a tab index of `kRightPageCount` or -1 falls back to page 0. It should also load a stored sort value outside the enum's range and check that the sort switch gets a valid mode and that `Collect` writes back a valid int.